Several places in the codebase build a one-row parameterised INSERT by hand. These include the companion-row seeding in this test setup (privileges, bills, an extra employee), the checkout test fixtures, the demo data loader, the bill payment writer and the set-meal member lines. Each one has its own small field struct and its own loop joining column names and question marks. They are near-identical copies that can drift apart. I want all of them to share one platform-level way of inserting a single row from column/value pairs. The rows written and their values must stay exactly as they are today.

In this file, the anonymous namespace defines a Field struct holding a const char* column and a db::Value. An Insert helper takes an initializer_list of those fields. It concatenates the column names with ", " separators and builds a matching list of "?" marks. It adds each value to a db::Params and runs "INSERT INTO table (columns) VALUES (marks)" through conn.Execute. Right, Bill and the extra H_B_Employee row for "0003" in SeedCompanionRows all go through it. The same loop appears, with small stylistic differences, in the checkout test fixtures, the demo data loader, InsertBillPayment and InsertMemberLines. Each copy declares its own struct or uses a vector of pairs.

The fix is to move the loop into the platform db layer as InsertRow, next to Connection and Params, with a ColumnValue element type. Every site then passes its column/value list there. I prefer this to promoting this file's Insert, or any one of the others, into a shared header. Their signatures differ: an initializer_list here, a vector of pairs in the fixtures, and a catalogue-checked const char* table name in the demo loader. A neutral platform function with a vector of ColumnValue fits all of them. InsertBillPayment builds its list conditionally with push_back, and it checks the affected-row count against 1. So InsertRow has to take a vector and return what Execute returns, not void. In this file I pull the name in with a using-declaration. Then Right, Bill and the employee insert only change their call name and re-indent the braced lists.

The details need care. ColumnValue's column is a std::string, because the demo loader's error message now concatenates field.column directly onto a string literal. That only compiles if column is a std::string. Braced initialisers like {"Pr_C", 0} and {"IfBillChecked", totalled} must still convert into the Value variant the same way they did through the old Field, so the int, bool and const char* cases keep their types. The Chinese name "王五" passes through unchanged, as it did before. The old separators and mark placement have to match exactly, with no trailing comma and one "?" per column. An empty list never happens at these call sites, so I won't add behaviour for it.

The demo loader keeps its own Insert wrapper because it validates the table and column names against the schema catalogue. Only its SQL building moves to InsertRow, and the loop and Params use drop out. The now-unused Params and Value using-declarations go where they became dead. Each file includes platform/db/insert_row.h, and the build definition for the platform db library probably needs the new source file.

Existing tests that seed through these helpers already exercise the paths. A focused test on InsertRow should pin down the generated statement, namely column order, the comma-space separators and the mark count. It should also check that parameters bind in order and that the return value equals the affected-row count, since InsertBillPayment relies on that being 1.